A stop of long work during the amount conversion of stored money is slow to take effect. The conversion runs its big rewrites in a transaction with automatic undo, so a broken-off statement and the rollback that follows take about as long as the work already done. The conversion should run in a transaction of the engine's client library without automatic undo, so that a stop ends it promptly. It must still be cancellable like any other long work, and must keep the driver from running its own statements on that attachment in the meantime.

Database today only knows the driver's transaction. Its state is TransactionState plus m_transactionId and m_wrote, and endDriverTransaction() ends it while no cancel can get through, by taking m_nativeHandle under m_cancelMutex and turning the cancel off if one was raised. A transaction that the client library opens directly with isc_* calls needs the same handling at commit and rollback. Otherwise a cancel still pending from a stop breaks off the rollback itself. So I'm adding endEngineTransaction(), which takes the isc_tr_handle as an unsigned* and the status vector as intptr_t*. The header keeps ibase.h out, and a static_assert in the source ties those types to isc_tr_handle and ISC_STATUS, which is also why the header needs <cstdint>. It returns whether the status vector shows no failure.

The new EngineTransaction class also needs the raw isc_db_handle (attachmentHandle(), 0 when the connection is absent) and a way to tell whether this is the attachment of the long work on the calling thread (longWorkAttachment(), from t_threadDatabase). Both are private, so EngineTransaction becomes a friend. While it runs, m_engineTransaction makes checkUsable() throw an EIBClientError DatabaseError, so the driver's statements cannot slip into the attachment. close() clears the flag. The test should pin down that a stop during an EngineTransaction's long statement breaks it off: the statement never returns, and the work ends as stopped and rolled back, just as with the driver's transaction.